The restart-race tool reports, for each class, only the refused creations (429), the failed first calls (462) and the time per creation. It does not show how often a client, on creating the class, reached a different server than the one it had at its previous creation. That number shows whether the restart path is actually being exercised. Without it, a run with clean 429/462 counts says little. The report should include this count per class.

Each client now writes two integers to its file: the refused and lost counts. The driver reads both, rejects a file where either is still -1, sums them per progId, and prints one line per class. Clients will add a third number, the times a creation reached another server than the one before. The driver has to read that number too. I read it as s with the same -1 sentinel and treat a missing value like the others: the run fails with "gave no counts". That makes an old or broken client fail loudly instead of reporting zero changes by mistake. The total goes into servers and is printed in its own column. I leave it out of failed on purpose, because meeting a new server is the expected outcome of the race, not an error. Only 429 and 462 should set the exit code. The header comment needs to mention the new column.

The gtest that reads the same client files compares the whole content with "0 0". That check would break once a third number follows. It should check only the prefix "0 0 " and print the full content when it fails. The client program that writes these files needs the matching change, which I still have to look at.